Window subclassing is done by hand in several places: the hotkey control's hidden window and text box, the settings window's enable checkbox, and the save dialog's path guard. Each stores the old procedure its own way and cleans up its own way, and only the hotkey version is tested. I want one shared, tested way to hook a window, undo the hook and survive the window dying first. The hotkey control should also take its settings store from its owner instead of opening a file by name. The end-to-end test host must follow both changes and keep checking the hooks.

The test host builds its hotkey control from a `HotKey::Options` that carries `iniFileName`. The control then opens the file beside the exe on every load and save. The subclass self-test checks that the hidden `#32770` window's procedure equals `HotKeyWndProc` and the edit's equals `EditWndProc`. It also checks that the "Object" and "WinProc" properties are set. It then calls `UnhookHotKeyWindow` and `HookHotKeyWindow` directly to prove that unhooking restores the saved procedure. All of this depends on free functions in the hotkey module. Meanwhile the settings window stashes its checkbox's procedure in `GWLP_USERDATA`, and the dialog guard keeps its own property and `previous_` and unhooks on `WM_NCDESTROY`. That is three mechanisms with three sets of edge cases.

I'm moving subclassing into one guard object in gfx. It installs a single shared procedure, keeps the old procedure in "WinProc", forwards to a per-instance handler, and restores everything when it is removed or destroyed. Because every hooked window now runs the same procedure, the host's checks compare both the hidden window and the edit against `SubclassGuard::Procedure()`. The "Object" property still has to be there, since the hotkey control now sets it itself before installing the hook. The free hook/unhook calls are going away, so the manual unhook-and-rehook section of `SelfTestSubclass` goes too. The `WM_HOTKEY`, logoff and `WM_CHAR` checks stay as they are.

The guard needs its own test on a window nobody else owns. I'll use a plain `EDIT` popup and pin down five things. First, installing swaps in the shared procedure and leaves the box's own procedure in "WinProc". Second, a second guard on the same window is refused and holds no window. Third, the handler answers its own message (42) while everything else, like `SetWindowTextW`, still reaches the edit through `CallPrevious`. Fourth, leaving scope restores the own procedure, removes "WinProc", and stops the handler from being asked. Fifth, a guard whose window is destroyed first lets go, so `window()` reads null. That last case replaces what the dialog guard did by hand on `WM_NCDESTROY`, and it matters most: without it, a later `Remove` would touch a dead handle.

For the store, `HotKey::Create` will take an `IniFile` and keep it, and load and save will read from that instead of `IniFile::BesideExe(options_.iniFileName)`. The settings window already owns a store and will pass `store_`. The host gains a store parameter and passes it through. `SelfTest` passes `IniFile::BesideExe(L"vhk-none.ini")` with default options. `SelfTestUserStore` passes `set.ini` for both instances so the round-trip still crosses two controls. The `--ini` argument now fills a local name that defaults to `set.ini` rather than an options field. Whether `set.ini` matches the control's old default file name still needs a look, so that external e2e scripts that omit `--ini` see the same file.

Other users of the old header and free functions need checking. The hotkey module drops `hotkey/Subclass_win.h`, and the dialog guard includes the gfx one. Anything else that still references `HookEdit` or `UnhookHotKeyWindow` would stop compiling, which is the point.

One ordering detail is worth keeping in mind for the tests. The hotkey control sets "Object" before the procedure goes in, because a `WM_HOTKEY` can arrive immediately. In the destructor it removes the hidden hook first, then the property, then the edit hook, and only then destroys the hidden window. The host's checks read "Object" after `Create`, so they stay valid under that order.